The settings header mixes two unrelated concerns. It holds the player's nickname, team and profile settings, and it also holds everything about the stored server list: the settings file name, the server section and key names, the parsing and writing of one server line, the bad-port message and the list loader. The monitor's session layer needs the server list on its own and should not have to go through the identity settings to get it. The server list's file format and loading should be a self-contained piece, while nickname and team handling stay in the settings header.

Today this header declares kSettingsFileName, kServersSection, the server-line width limits (scan limit 99, four port characters, 48 loaded and 49 saved name characters), ServerKey, StoredPortMessage, the ServerLine struct, ParseServerLine, MakeServerLine and LoadServerList. All of them sit next to NickKey, SetTeamPair and TeamRowOf. In the source file, ServerKey and NickKey share a private PositionKey helper that zero-pads positions below 10. The CutForLine and IsHigh helpers serve only the server-line writer, and IsControl serves only it and the server-line reader. The session code I am adding includes a server-list header for loading and saving the list, so the list logic needs its own home.

I will move the server-list declarations and their definitions into a dedicated server_list unit, and include that header here so existing users of this header still compile. The alternative is to leave everything in place and have the session include the settings header. That keeps the tangle and makes every server-list change touch identity code. NickKey still needs the zero-padded "Nick01"…"Nick10" form. Because PositionKey was private to this source file, I will express NickKey through a shared numbered-key helper, probably provided by the server-list unit. The control and 8-bit character helpers and CutForLine go with the server-line code, since nothing left here uses them. kProfileFileName, the nick, user and profile sections, and kNicknameCapacity stay as they are.

Behaviour must not change. ParseServerLine still stops at the first control character. It truncates the address to kEntryAddressWidth, reads up to four port characters, and skips the separator unread. MakeServerLine still ends the line after a short port. LoadServerList still returns false on a missing file and keeps each entry's player slots. I still need to check every caller that used these names through this header. Tests should pin NickKey padding at 9 and 10, and ServerKey likewise. They should also cover a parse/make round trip, including a short port and an over-long address.